Three places in the code find the running executable by reading the Linux-only /proc/self/exe link: the window title fallback, the audio module search and the data directory lookup. Each does it its own way. This breaks on platforms without /proc, and the copies can drift apart. One shared way to get the executable path is wanted.

Today TitleFromExecutable calls readlink on /proc/self/exe into a 4096-byte buffer. It falls back to "brisola" when the result is not positive, then strips the directory and extension to form the title. ModuleCandidates and DataDirectory::Enter each call fs::read_symlink on the same link and check an error_code. That is three copies of a platform-specific lookup. The title code also depends on unistd.h only for this. I will make all three call one ExecutablePath() helper from platform/winapi/Executable.h, so each platform has a single place to implement it.

The helper returns an empty path on failure, and callers can test for that instead of an error code. Here path.empty() gives the "brisola" fallback. ModuleCandidates returns nothing when parent_path() is empty. Enter calls Find on whatever it gets, so I need to check how Find treats an empty path. I also need to check that the Linux implementation still resolves the symlink, so that the name comes from the real binary and not the launching alias. Tests should pin down the title taken from a dotted executable name and the fallback when the path is empty.